The local market server used by the GUI end-to-end tests cannot drive a fair benchmark. Under a heavy flood it tops out at a few thousand alerts a second. Its tick rate drifts when ticks run late. It never stops on its own, and it always mixes in pattern alerts and news. A stamped alert carries only its send time, so a client cannot tell which alert arrived or whether any went missing. It can also outlive a test that dies.

The benchmark compares the program against a bare web-view floor program. For that, the server should:

- sustain a steady, high rate;
- stop after a given number of alerts, counted from the moment someone is listening so none are lost;
- optionally send alerts only;
- stamp each alert with its number as well as its send time;
- always end with the process that started it.

Today `serve_stream` takes one message off the queue at a time, sets `ws.text(true)` and awaits `ws.async_write` for it. That is one system call per alert, and it caps a flood at a few thousand alerts a second. To lift that, I'll drain the queue into a single buffer of pre-built unmasked text frames, up to about a megabyte, and write it with one `asio::async_write` on `ws.next_layer()`. The frame header is 0x81, then the length in one of three forms: a single byte below 126, the 126 marker plus two bytes below 65536, or the 127 marker plus eight bytes.

Going around Beast is only sound because, once the stream is open, the server writes nothing else and the client never pings. I'll state that in a comment so nobody later adds a ping reply through `ws` and interleaves it with raw writes. Keeping `ws.async_write` and batching above it would not remove the per-message cost.

`play_script` re-arms with `expires_after(interval)`, so every late tick pushes all later ticks back, and the measured rate falls below the asked one exactly when the machine is loaded. I'll keep a `next` deadline that advances by the interval and use `expires_at`. A late tick is then followed at once by the next one, and the rate holds.

The loose parameters (interval, burst, plus the new limit, alerts-only and stamp flag) go into one `Script` struct, and the global `stamp_sends` goes away.

With a limit, counting should start only when some alert stream is listening. Otherwise early alerts go unheard and the benchmark waits forever for a count it can never reach. I'll poll every 5 ms for a live, unclosed weak pointer in `hub.alerts`. The limit also has to be checked inside the burst loop, so a burst cannot overshoot it. With alerts-only, the iteration skips the pattern and news broadcasts.

The stamp becomes time plus number ("sent <ms> #<n>"), so a reader can find gaps and reorderings. The stamp is taken per alert, not per tick.

The fixture data (symbols, alert kinds, row builders, `json_text`, `rfc3339`) moves into a shared header. The e2e program can then use the same definitions, probably to build or read the alerts it expects. `alert_row` takes the stamp as an optional parameter instead of reading a global.

Orphaned servers are the last problem. I'll call `prctl(PR_SET_PDEATHSIG, SIGTERM)` first thing, and the existing `signal_set` turns that signal into `io.stop()`. That leaves a race: the parent may already be gone before the call. So the harness passes `--parent-pid`, and if `getppid()` no longer matches, the server has been handed on and exits at once. The usage line needs the three new options. The harness that spawns the server, and the floor program, will need to pass them.

Tests should pin down several things:

- With `--limit N`, a client connecting late still receives exactly N alerts, numbered consecutively.
- Frames of every length form parse as valid text frames.
- `--alerts-only` yields no pattern or news messages.
- The rate under load stays near the interval.
- Killing the parent, or starting the server with a wrong parent pid, leaves no server running.